Opening a WMF or EMF file in the diagram viewer that contains only vector drawings shows a blank white window with no explanation, because the viewer draws only the bitmaps inside metafiles. Such files should instead produce a clear warning, and the picture shown before should stay.

Today DiagrammLaden picks a graphic with createGraphicFor and loads the file. For a "WMF" or "EMF" extension it clears Image1, hands the picture to imh0 and resizes the window to at least 900 x 600. The metafile player draws only bitmaps, so a metafile holding only vectors becomes a silent white window. Existing failures already raise an exception, and DiagrammLadenMitMeldung turns that into a warning and keeps the old picture. So I throw a std::runtime_error before Image1 and imh0 are touched. To decide, I dynamic_cast the graphic to MetafileGraphic and check metafile().hasBitmap(). If the cast fails, loading goes on as before.

The message text belongs in the header as kKeinBildInMetadatei so tests can compare against it, and the comment on DiagrammLaden should mention the new case. The caption and DiagrammPfad are still updated before the throw, matching the other failures. A test should build a small EMF with a single rectangle and load it through sbLaden. It should check for exactly one warning with that text, that Image1 keeps the old picture, that imh0 is empty, and that the window size is unchanged.